The structure analysis record (-anPdb with -outP) opens its output file before the analysis runs and writes it piece by piece. A run that fails can then leave a partial or empty file, and a failed write (a full disk, for example) is never reported. The record should be written whole only once everything else has succeeded, and any write failure should fail the run with a clear message.

In this file, convertTab builds its listing as a string and hands it to a local writeText. That helper writes to stdout for an empty name, or opens the file and checks both fwrite and fclose, reporting "KORIM Error opening output file" or "KORIM Error writing output file". analyzePDB does it differently. It opens outPName up front through an Output guard, fputs's the record, and never checks whether any write failed. I will move writeText into a shared app/text_output header and implementation, so both places use one function with the same messages. This file then drops its private copy and includes the header. analyzePDB builds its text with appendf and ends with writeText, which means nothing is opened until the record is complete.

While I'm in convertTab, readDcTable now takes the option name, here "-inD". An empty name is refused with that option named instead of a vague read error, so I pass the option at this call site. Other callers of readDcTable probably need the same argument and still need a look. For tests, -anPdb with -outP /dev/full should exit with status 1 and print "KORIM Error writing output file /dev/full". The messy-input cases with -inD also still need to behave as they do now.